The login dialog freezes while it contacts a server. Changing the server runs a probe that blocks the window, and Cancel or Escape cannot stop it. Logging on happens only after the dialog has closed. A wrong password therefore cannot be reported while the user is still looking at what they typed. Pressing Enter in the server field also submits the whole dialog.

Wanted: both the probe and the logon run without freezing the window, and the dialog shows that work is in progress. Cancel abandons the work immediately, and a second Cancel closes the dialog. A refused logon is reported while the dialog stays open.

Today `LoginDialog` never logs on. Its only server contact is the probe after the user edits the server, tracked by `m_probing`. `okBtnClicked` accepts as soon as the server is not being edited. The existing test shows the probe is synchronous: right after Return in the server edit, the label is already back and the dialog has accepted. So Return did two things at once, probing and pressing the default button. The logon itself happens after `exec` returns, probably in the session-opening code. A failed logon there has to start the dialog over rather than keep it open with the user's input.

The root problem is that network calls run on the GUI thread. While they run, nothing can interrupt them. I want both the probe and the logon to run as background jobs, probably through `JobQueue` as other code does, each holding a `CancelToken`. Waiting for a canceled thread to finish would keep the dialog stuck, so I give every attempt a number. `m_attemptNumber` records the latest one, and `probeAnswered`, `probeFailed`, `logonAnswered` and `logonFailed` drop any answer whose number is older. `beginAttempt` disables the input and shows a busy label; `endAttempt` restores them. The destructor cancels a running attempt and lets its thread end by itself.

Cancel and Escape both go through `reject`, so I override it. While busy it only abandons the attempt; when idle it rejects as before. That gives the "second Cancel closes" behaviour without special cases in the button handler. Return in the server edit needs an event filter that swallows the key after starting the probe, so the default button no longer fires. Logging on inside the dialog stays behind `setLogonEnabled`, so callers that only want the typed values keep working. On success the session is held and handed out once through `takeSession`. A refused or failed logon goes to an error box and leaves the dialog unchanged. If building the HTTP layer fails, I record that, reject the dialog, and expose it through `setupFailed` so the caller can tell this case from a user cancel. `isBusy` lets tests and callers see whether an attempt is running.

Edge cases matter. The focus leaving the server edit after Return must not start a second probe. Late answers after a cancel must not relabel the server or accept the dialog. Destroying the dialog mid-attempt must not touch freed widgets. The CA bundle now applies to the logon as well as the probe. The callers that open a session will need to enable logon, take the session, and stop logging on themselves; that still needs a look.

Tests should check these behaviours:
- Cancel during a probe or logon makes the dialog idle at once, and the eventual answer is ignored.
- Return in the server edit probes exactly once and leaves the dialog open and not accepted.
- The main-window tests submit through Ok and wait until the dialog is no longer busy.

Cleanup should wait for all queued jobs so that no thread outlives a test.